When an article code that does not exist is entered in the configurator, the category and value grids should end up empty. Today, rows that another program stored under an empty article code can still appear, and the value label, picture path and picture of the previously selected article can stay on screen. The configurator should show nothing for an unknown article, and no messages should pop up.

An existing test already checks that an unknown article empties and disables the grids. It does not cover two things. One is rows in PS_CONF_ART_CAT and PS_CONF_ART_VAL whose CODARTICULO is the empty string. The other is whatever value the user had picked before. My guess is that when the article lookup fails, the code that refreshes Adodc1 and Adodc2 filters on a blank or cleared article code rather than on the code that was typed. That filter then matches the orphaned '' rows. I also suspect the handler never clears LblValor, txtCampo[1] and ImgFoto, because they are only refreshed when a cell in DataGrid2 is clicked. I still need to read the article-change path to confirm both points before I touch it.

The fix I want is for the unknown-article branch to leave both recordsets empty without sending a filter that an empty code could satisfy. That branch should also clear the label, the path field and the pixmap. This is better than deleting or ignoring '' rows in general, because another program owns those rows and they have to stay in the tables. The test inserts a category and a value with its own photo under ''. It selects A1 and clicks a value so that "Rojo" and its path are on screen. Then it switches to ZZ. It checks that both RecordCount values are zero, that the text fields are empty, that the pixmap is null, and that no message was raised.